The drawn-curve class and its neighbours still carry opaque legacy names such as CFuncDrawer and FFTstream, and they live loose among the synth headers. The curve code should be grouped and named for what it does, so readers and tests understand it without archaeology.

The test processor derives from StubbedProcessor<ZAWAudioProcessor>. It keeps nine owned curves in `waves`, overrides `updateWaveForm (CFuncDrawer*)` to find the slot holding a given curve, and builds slots with `CFuncDrawer::createWave (n)` inside `makeWave`. The class is being renamed to DrawnCurve, and its header is moving to a curves folder beside the FFT, band ladder and wave table headers. Since `updateWaveForm` is pure virtual on the processor, the override's parameter type has to match or the override no longer compiles. So this file has to follow along: the array element type, the override signature, `makeWave`'s return type and the factory call.

Behaviour stays the same. The constructor arguments and factory bodies are unchanged, so WAVE slots 5 and up still remove the mean. I am keeping the change to a pure rename and not adding a typedef alias for the old name. An alias would hide stale uses instead of forcing every caller, including the benchmark, to update. The existing tests should pass untouched apart from the type names, which shows nothing changed in what the code does. I should also check that the include paths this test depends on still resolve after the move.